Every multi-channel model (PN3A, PN3B, KV40_12NTC_4RH, KV40_RTD_36CH) writes its own GetCoefficient and SetCoefficient. Each repeats the same steps: check the channel, work out the index, fill the unused coefficient fields with defaults, and set the parameters to "NULL". The copies have already drifted in which fields they reset. I want one shared behaviour, so every model reports unused coefficients the same way and new models need far less code.

Each model's GetCoefficient does the same things. It rejects channels that are not in hasChannel, uses Number − 1 as the index, and reads a device block. It then writes some of A, B, C, D, R0, A4 and B4 as text, plus Offset_M and Offset_B, and sets Parameter1 and Parameter2 to "NULL". Only the block layout and the set of fields it fills differ. The defaults are set separately in each model. KV40_RTD_36CH resets only D and the offsets, PN3A first copies into a local record, and so on. I will put the common part in the multi-channel base class. A read helper takes the channel, an ordered list of Coefficients::Field, and a callback that fills a QList<double> for the index. A write helper does the reverse using Coefficients::get. Fields are mapped with Coefficients::set, so the base header needs to include Coefficients.h. Callbacks suit this case better than a virtual layout method, because PN3A and KV40_12NTC_4RH pick different blocks depending on convertsByPolynomial(Range).

Edge cases: when the callback returns a list whose length does not match the fields, the read must fail. The read helper resets the text fields and offsets first and only then applies the values. Because of that, a listed OffsetM or OffsetB overrides the 1 and 0 defaults. An unknown channel makes both helpers return false before any callback runs, so nothing is sent. A small getCalibrationList wraps the four-double getCalibration for the polynomial models. Tests should cover these cases:
- After a read, every unlisted text field is "0" and unlisted offsets are 1 and 0.
- KV40_12NTC_4RH in linear mode gets its offsets from the device.
- An unknown channel issues no register traffic.
- A list of the wrong size is refused.